When a skeleton is turned into a bone rig, only the bones are placed. The rig's joints get their slots counted, but no bones, anchors, frames or limits, so the rig falls apart or behaves oddly unless the animation editor fills them in later. Building the rig should produce working joints straight away. Each joint, and its mirrored twin for a symmetrical joint, should be tied to the right pair of bones at the joint centre, hold its rest orientation, and carry its swing and twist limits. That way a freshly built rig holds together at rest.

Today `Skeleton::CreateBones` allocates the rig with `SolidCount()` and `ConstraintCount()`, makes and places the bones, and calls `UpdateBones`. Then it loops over the skeleton joints and only records `firstConstraint`, advancing by two for a joint flagged `SKELETON_JOINT_SYMMETRICAL` and by one otherwise. The comment there leaves the frames and anchors to the animation editor. So each `BoneJoint` in the rig has no bone pointers, anchors, frame or limits after creation. I want the rig to be complete as soon as it is built.

I'll keep that loop and its counting, since `firstConstraint` has to line up with `ConstraintCount()`. Inside it I'll fill each twin. I reset the slot to a default `BoneJoint` first, and if `boneA` or `boneB` is out of range I leave it like that, but the counter still advances so later joints keep their places. I also stop if `constraint` reaches `rig.jointCount`, so a count mismatch can't write past the vector.

The second twin is the mirror. To find a bone's solid I need the mirrored solid of a symmetrical bone, which is `firstSolid + 1`. A non-symmetrical bone has only one solid, so both twins share it. That rule belongs on the skeleton, so I'll add a small member for it, and the header needs its declaration. The rig's bones are a `std::vector` now, so the joints can point into it with `&rig.bones[i]`. This works because the rig's bones are made in place and never moved.

Anchors are the joint centre relative to each bone's rest position, taken into that bone's axes with `MatrixTransposeTimes` against the orientation `UpdateBones` just set. Positions are 16.16 `int32`. I'll take the difference in `int64_t` before dividing by 65536, so far-apart points can't overflow. For the mirror I negate x.

For the frame, a hinge takes bone B's rest axes turned about x by `axisAngles[1]`. Any other joint type builds Z(`axisAngles[0]`)·X(`axisAngles[1]`)·Y(`axisAngles[2]`). In the mirror I negate the first and third angles, since reflecting in x flips rotations about y and z but not about x. Either result is then expressed in bone A's axes by multiplying with A's transpose, which is its inverse for a rotation. I'll write tiny local 3×3 rotation and multiply helpers in an anonymous namespace rather than pull in a matrix type. `std::copy` needs `<algorithm>`.

The limits `limitA` and `limitB` are in degrees. The joint springs work in distances between unit axes, so I convert each to the chord 2·sin(θ/2). That is monotonic over 0–180° and reaches 2 at a full half turn. `rig.stepsDone` and `runTime` are reset afterwards as before.

A test should build a small skeleton with one plain joint and one symmetrical joint between symmetrical bones. It should check that `firstConstraint` values are consecutive, that each twin points at the expected solids, and that the mirror's anchor has its x negated. It should also check that each frame is orthonormal and equals identity when all angles are zero and both bones are unrotated. Limits of 60° and 180° should give distances of 1 and 2. A joint with an out-of-range bone index should leave a default joint without shifting later joints.